In the older-release build, the SNMT master's per-node FSM control block still declares the 40-bit extended CT start value and its length constant. That release never sends an extended CT, so this is dead storage and invites code that would not match its behaviour. The older build should carry only what the older release actually has.

Today SCM_k_EXT_CT_LEN (5 bytes) and aucExtCtStart in SCM_FsmCb exist in both profiles. The field holds the 40-bit CT sent to the node, low byte first, and is kept across activations, which is a current-release feature. The project already separates the releases at compile time: other headers wrap preload fields, virtual-object services and revision-file parts in #if !SCM_PROFILE_LEGACY. Using SCM_ProfileValue to shrink the length would not work, because it picks values, not fields, and it would leave a meaningless array behind. I'll guard both the constant and the member with the same preprocessor condition. A legacy-build reference to either one then fails to compile instead of quietly doing the wrong thing.

The block's other fields stay as they are, in the same order. Every use of aucExtCtStart or SCM_k_EXT_CT_LEN, probably in the FSM sources and any tests, still needs a look so it sits under the same guard. Tests should show that both profiles build. They should also confirm that the current profile still sends and keeps the extended CT across activations.